At start-up, when a company is already selected and one of its tables is damaged and the user chooses to leave it as it is, the program still enters that company. It should start with no company selected instead, the same as choosing a company normally does.

Today PRG_START calls GEN_AZIDBF through callIfPresent whenever AZI_COD is positive, and it ignores the result. Meanwhile AZI_DIR is being changed so that a false GEN_AZIDBF means the company is not entered: it clears the selection and returns a failure. At start-up nothing of the kind happens. A company whose damaged table was left untouched stays current, and the rest of the start, from AZI_VARCHK onward, runs against it. GEN_AZIDBF probably already reports a damaged table left as it is by returning false, since AZI_DIR now relies on that.

I keep the result of callIfPresent. When it is a logical false, I call AZI_DIR with code 0 and an empty name to drop the company. I avoid changing AZI_COD by hand, because this way any clearing that AZI_DIR does for code 0 happens in one place. I check isLogical first, because callIfPresent probably returns a non-logical Value when the routine is missing, and that case must not be read as a refusal. A test should cover three cases: a damaged company table that is declined, after which the program starts with no company selected; a healthy company, which stays entered; and AZI_COD equal to zero, where GEN_AZIDBF is never called.